UI tests that open a new top-level window, such as a message box, abort the whole test process when run under a bare X server like Xvfb with no window manager. Some window-manager atoms do not exist there, so setting a property on the new window triggers an X error. Xlib's default handler then kills the process. Tests should survive this the way the plug-in does inside a real host. Tests also need a simple way to build a left- or right-button mouse event at a point on a component, so clicks can be simulated.

Right now haveDisplay only checks that DISPLAY is set and not empty. Nothing installs an X error handler, and JUCE installs none outside a standalone app, because in a plug-in the host owns that job. So in these tests Xlib's default handler is active. When JUCE sets a window-manager property on a new top-level window and the atom does not exist, the process exits. I want the test process to act like a host and install a handler that ignores errors, returning 0.

I'll do it inside haveDisplay, since every UI test already calls it before touching the display. That way no test has to remember a separate setup step. A std::once_flag makes sure it runs only once, even if several tests call it. I'll load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym, rather than linking X11 or including its headers. That keeps the test support free of an X11 build dependency. The handler type is written with void pointers, which matches the C ABI closely enough for a captureless lambda. If the library or the symbol is missing, I just skip the step. The handler is installed only when a display is present, so headless skips behave as before. Swallowing every X error is broad, but it mirrors what a host does, and it is only for tests.

Separately, I'll add mouseEventAt to build a juce::MouseEvent at a position on a target. It uses the main mouse source, sets the left or right button modifier, the current time and a click count of 1, and makes the component both the event and originator. Its declaration in the header also needs adding. A test should open a message box under Xvfb and check that the process keeps running, and should check that a simulated right-click reaches a component's popup logic.